The unit picker decides where the chosen unit goes by reading a text tag that the caller writes into it, such as "tjsp". This couples the picker to a list of callers and their field names. Instead, the caller should say directly which of its fields receives the unit, or that none does. The test should cover both cases.

Today the unit test opens TFdw1 by writing a caller tag into the picker's xzbj edit. It checks that the tag "other" leaves Edit4 empty and the tag "tjsp" puts 箱 into it. The picker is now meant to write into a receiver line edit that the caller sets, so the tag-based test checks the wrong contract. TFtjsp1's SpeedButton2Click now sets receiver to its Edit4. It still sets xzbj too, probably because other code still reads it; that needs a look.

I'm replacing chooseWithTag with chooseInto(QLineEdit*). It assigns picker->receiver instead of writing a tag. I'm not routing this through the fixture's pick/receiveInto helpers, because this test opens Fdw1 on the goods dialog itself with a receiver field. The edge case to pin down is a null receiver: choosing a unit must leave Edit4 empty and must not fail. After that, handing Edit4 must fill it with 箱, and no message should be shown either time. The test name should say the field the caller hands decides where the unit goes.